The srec_cat check on our backup files is circular. It converts each filled range to binary and then compares every byte with what our own hex image reports at that address. If the image stored the data wrongly, for example with bad padding or misplaced bytes, the test would still pass. The range lengths are also hard-coded numbers, not taken from the data. I want the check to compare srec_cat's output with the program, EEPROM and config bytes we actually inserted, laid out as the file format requires. That way the backup is verified against an independent reference.

Right now the test writes the image to a file and confirms that srec_info accepts it. It then crops three ranges with srec_cat (0x200, 0xFFF800 and 0x1F00000) and checks the size of each binary. Each byte is compared with hex.byteAt at the same address, and the ends of the ranges are fixed constants. Because byteAt reads from the same image that produced the file, the only thing this proves is that srec_cat and our writer agree on the addresses. It does not prove that the bytes are the ones we meant to store.

The independent truth is the input vectors pm, ee and cm. In the file, every program or config instruction takes three data bytes followed by a zero pad to make four. Every EEPROM word takes two bytes and is padded with zeros to four. So I build the expected binary with a small helper that copies each group and then appends zeros up to four bytes. Each Range then carries its start address and its expected bytes, and the end of the crop becomes the start plus the expected size. This removes the magic lengths. I compare the whole vector at once, so a wrong length and a wrong byte both show up in one assertion. A SCOPED_TRACE on the start address tells me which range failed.

The helper assumes the data length is a whole multiple of the group size. Otherwise it would read past the end of the vector. pm and cm should be multiples of three and ee a multiple of two, and I should confirm that where they are built. What the test must pin down is that srec_cat, cropping exactly the expected span, returns precisely the inserted bytes in their padded layout, with nothing extra and nothing missing.